A template's line items come back unordered, so anything that reads them, such as building a document from a template or showing the template, sees the lines in arbitrary order. Templates should offer their lines ascending by order, as documents do, and observers should refresh when a line's order changes.

For reading its lines, MOTemplate only exposes lineItems(), which carries no ordering. MOEntry already has orderedLineItems(), which stable-sorts its lines by order(), but that sort lives inline in MOEntry. Rather than copy the lambda into MOTemplate, I'll lift it into a static MOLineItem::sortedByOrder that takes the list by value and stable-sorts it, so lines of equal order keep their place. MOEntry then calls it too, and both sort the same way. MOTemplate::orderedLineItems becomes a one-line call on lineItems().

Templates also need to be observable like entries, so MOTemplate overrides computedKeys with a lazily built static INComputedKeyTable. It registers orderedLineItems with dependencies on lineItems and lineItems.order. That way, adding or removing a line, or renumbering one, marks the key as changed. The header declares both functions, with the override. A test should show that a template's lines come back ascending by order, that ties keep their original relative order, and that a change to a line's order notifies observers of orderedLineItems.